The settings reader shows its own error dialog when "Main Class" is missing, through a showMessage hook that every settings source has to provide. That ties config parsing to UI and makes sources awkward to fake. The reader should instead report the failure, with its message id, to the caller. The settings tests need to keep checking which message would be shown.

Today readSettings returns bool. When the main class is empty, it calls source.showMessage(IDS_MAIN_CLASS_MISSING) and returns false without reading the remaining keys. So SettingsSource carries a UI duty, and the test fake has to implement showMessage to record ids in shownMessages. The message ids also live under ui/, which is an odd dependency for config code. I'm making readSettings return Expected<void> built with failureOf(IDS_MAIN_CLASS_MISSING), dropping showMessage from the interface, and moving MessageIds.h under util/. I'm not keeping a side-channel callback. The VM option assembly is moving to Expected as well, so both follow one pattern, and showing the error becomes the launcher's job.

In this test file, the showMessage override goes away. To avoid rewriting every test, I'll add a local readSettings overload that takes a FakeSource. It calls the real function through a SettingsSource cast, so it doesn't recurse into itself. On failure it pushes failure().messageId into shownMessages and returns the bool result. Existing assertions on shownMessages and the return value then still pin down that an empty main class yields message 210 and that the later keys stay unread. The include path in this file also needs to change to util/MessageIds.h.